Each benchmark program sets up its own temporary working directory with a Def/ folder, and each one does it a little differently. The long-session bench has a private class for this, the definition-file bench helper has its own copy, and the timing benches write their logs straight into the shared system temp directory. That temp directory is never cleaned up after them. Every bench should get a throwaway directory that it owns, set up and removed the same way everywhere.

In this file, BenchDirectory builds a path under fs::temp_directory_path() named "quobrix-long-session-" plus the pid. It creates a Def/ subfolder, makes that directory current, and hands out DefDir() with a trailing slash. The destructor restores the previous working directory and removes the tree. MeasureLoad and MeasureSession each create one of these and then write a .def file into DefDir(). A near-identical class, DefinitionDirectory, lives in the bench support header. The KW71 and KWP2000 timing benches just point logDirectory_ at the bare temp directory, so their logs pile up in a shared place.

I'm moving all of this into one bench::ScratchDirectory in bench/ScratchDirectory.h. It takes a short name ("long-session", "bench", "kw71-timing", "kwp2000-timing") and offers Path(), Directory() and DefDir(). The class here is deleted outright rather than promoted, because the other copy lacks DefDir() and the timing benches need a plain directory string. One shared type fits all three uses.

This file keeps the label "long-session", so the directory name probably stays what it was; that depends on how the helper forms the name and is worth checking. Both call sites still rely on DefDir() ending in a slash, since they append a filename to it directly. They also rely on the directory being current, so the engine finds Def/ on its own. The helper has to keep both behaviours, and it should be non-copyable so that two destructors never remove the same tree. Once the class is gone, this file no longer needs <filesystem> or the fs alias. A check should confirm two things: that a .def written to DefDir() loads, and that the directory is gone and the previous working directory restored after a measurement ends.